The client path check admits the process-wide temporary directory. The Client, however, has its own temp-directory setting looked up through its settings store, and the diff temp files should be placed there. The directory the check admits should be the Client's own, so that a store-only TEMP setting is honoured consistently.

Today CheckClientPathAgainst fetches HostFacts::TempDirectory() itself whenever there are roots and admits paths under it. Client::GetTempDir meanwhile looks up TEMP, then TMP, through the Client's own Lookup and falls back to /tmp. OpenFile makes diff temp files with HostFacts::TempDirectory() too. So the two notions of "temp" can drift apart. A TEMP set only in the Client's store would be ignored by the check, and TMPDIR isn't consulted by GetTempDir. I'll have the caller pass `temp` into CheckClientPathAgainst rather than have it look anything up. That keeps the confinement function free of host state, which also makes it testable without ScopedEnv.

Client::CheckClientPath only calls GetTempDir when the client path is non-empty, since with empty roots temp is never consulted. GetTempDir moves to HostFacts::GetTempDirectory with the Client's enviro, so the order is TEMP, TMP, then TMPDIR, else /tmp, and the result is cached. OpenFile should create temp files in client->GetTempDir(). The existing callers and tests have to pass the extra argument. Tests should pin two things. A path under the passed temp is admitted. A Client admits its store's TEMP over the process one, falls back to the process TEMP, then to TMPDIR.